Ogg internet radio only plays when the stream holds a single Vorbis or Opus track. FLAC-in-Ogg is refused. A stream that carries a Skeleton or video track beside the audio can fail. A packet that never ends makes the decoder hold everything it receives. A large cover picture in the comment header can use up the engine's allowance for input before the first sound, so the stream is given up. Ogg streams should play their audio in all these cases, with titles kept wherever possible, and hostile input should never take unbounded memory.

Right now the decoder handles codecs inline. Each beginning-of-stream page calls startStream and throws away whatever stream came before. So within a group of BOS pages the last one wins. If a video track's BOS page follows the audio one, identify meets a codec it does not know and fails the whole input. The two codecs live side by side as Vorbis state and an Opus multistream decoder, chosen by a Codec enum. FLAC has no path at all. Titles go to the sink as ICY text through icyTitleText. Meanwhile the packet loop stops at the first libogg hole (a return below zero), so the page's other packets wait for the next page.

Adding FLAC as a third branch would swell a class that already juggles two libraries' lifetimes. Instead I move each codec behind an OggCodec interface. makeVorbisCodec, makeOpusCodec and makeFlacCodec provide it, and oggCodecOf identifies a codec from a BOS page body. The interface answers isHeader, takes header packets, decodes a packet into its own pcm buffer, and reports rate, channels and preSkip. The Ogg layer keeps only what is container work. That covers choosing the stream, the granule arithmetic that trims the padded last packet, and pre-skip. Pre-skip moves into the generic path with a per-stream counter, because trimming and skipping must run in the same order for every codec.

Choosing a stream needs a notion of a BOS group. I track m_inBosGroup: the first BOS page after ordinary pages ends the old stream. Within the group, the first stream of a codec we play is kept and the rest are passed over. A non-BOS page closes the group, and if nothing was chosen I log and fail. There is one subtle case: a stream that oggCodecOf accepts but whose first header packet the codec rejects, say too many channels. If that happens while still in the group, I drop it with endStream so a later BOS page can still be picked. Otherwise it is fatal.

For memory, no packet may grow beyond kMaxOggPacket. A finished packet over the cap is counted and skipped. If libogg's unreturned body data passes the cap, I reset the stream state and mark m_skipping; libogg then drops the continuation pages of a packet it no longer holds. Each dropped packet still advances m_packets so header numbering stays right. A dropped header asks the codec through headerSkipped whether the stream can live without it. A comment header can go, losing only the title, but an identification header cannot. A dropped audio packet makes the granule unknown. I also let the loop continue past a hole rather than stop there.

Outside this class, the Decoder interface gains headerBytes. I count header pages, plus those in a skip, so the engine's no-sound-yet budget allows for a big picture. Titles become titleText, so the sink knows they come from the stream's own data rather than ICY. Its comment and the test helper that expects the mark both change. The engine probably needs to split reads at a join offset, so the new headers of a restarted source never reach the old decoder. It should also take bytes already waiting at once, since Ogg pages can arrive a second apart.

Tests should feed whole chains in pieces and check each song's title, rate and exact length. One case is libFLAC's Ogg output. Another puts a Skeleton track before Opus. Then come a comment header over the cap from a picture, and one over the cap from a title, each of which should lose only its title. Last is an endless packet, where the first song plays partly and the next plays whole, with decode never returning false.